The About box still says "All rights reserved.", but the program is licensed under the GNU GPL 3 or later. It should state that license. Its texts should also be translatable, so that a translated build like the German one shows them in the user's language and fits each label inside the box's panel.

Today AboutBox builds its title, the Comments label, the Credit label and the OK button from untranslated literals, and Comments reads "All rights reserved.". I am switching these to tr(). The Comments text becomes "License: GNU GPL 3 or later", so lupdate picks the strings up and the German translation replaces them at run time. The status bar text elsewhere carries the same rights phrase and needs the same license wording. The history window's headers and captions go through translation too.

The existing About test already opens the box and checks the Version label. I am adding a check that Comments reads exactly the new license text. Because a translation or the new wording can be longer than the old one, the test also walks every QLabel under the "submitPanel" widget and asserts that the panel's contentsRect contains the label's geometry. The failure message names the label's objectName. The box has a fixed size, so the labels' fixed positions are probably where overflow would appear. This check catches clipping in the English build, and the separate translations test covers the German main window.